The sources in this tool (and the neighbouring forwarder, bench and sync-service code) drift from one shared formatting style. Some lines run far past the column width, continuation arguments are aligned under opening parentheses, struct braces sit on their own line while namespace braces do not, and closing-namespace comments are spaced inconsistently. This makes diffs noisy and any automatic format check fail. I want these files brought to the project's one formatting style, with no change whatsoever in behaviour, output text or exit codes, so future edits show only real changes.

Right now this file is laid out by hand in an older style. The anonymous namespace opens with the brace on the same line, the `Device` struct puts its brace on the next line, and the closing comment has two spaces before `// namespace`. Several statements in `main` are long: the usage message, the `buildCanvas` and `buildLight` calls inside the sender lambda, the per-datagram `printf`, and the window-creation error message all go well past a 100-column limit, and their continuations are aligned under the opening parenthesis.

The target style is the reverse on braces: namespace braces on their own line, struct braces attached, one space before the closing namespace comment, lines kept under about 100 columns, and broken calls continued with a plain four-space indent instead of alignment. The other files in the set follow the same rules, such as breaking before `=` and attaching struct braces, so I apply them here too and do not invent a local variant. I let the formatter decide each break and do not hand-tune them. A hand-tuned layout would just be rewritten on the next run.

Splitting the string literals is the one thing I avoid. The usage text and the "cannot create the window" message must stay byte-for-byte the same, because scripts or tests may match them. So those calls break right after the open parenthesis and keep each literal whole on the next line, where each still fits within the limit. The format strings, arguments, return codes 2 and 3, and the `seconds` clamp to 60 when the value is 0 or above 600 all stay as they are. The unclear `pidArrray` spelling stays too, since renaming it would be a real change.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That check is the thing to pin down, because it shows the files now match the style.